SQL statements should be able to call LASTAUTOINC(table [MEMORY], field) to read a table's last autoincrement value. Evaluating it needs a table component on the query's session and alias, built exactly as CREATE/ALTER-style statements build theirs. Otherwise the two could disagree on session, name encoding or in-memory placement.

Right now TVTRDDLTableManipulation::MakeTable builds its TVTRTable inline. It creates the table with query.Owner, sets the session name and the alias as database name, and converts TableName with Cp874ToUtf8. It sets SetInMemory(true) when either InMemoryTarget or query.InMemory holds. The LASTAUTOINC node needs the same closed table for its own table name and MEMORY flag. Copying those four setter calls into the expression code would give two recipes that drift apart. So I'm putting the recipe on TVTRQueryContext as NewTable(alias, table_name, in_memory), next to FindDatabase and Database. MakeTable then only assigns its result and goes on to field definitions as before.

The table name comes in as engine text, so NewTable has to do the Cp874ToUtf8 conversion itself. The in-memory rule must stay "argument or query.InMemory", so a query running in memory still sends DDL to memory. Tests should pin that memory-target DDL still lands in memory, that non-ASCII table names convert the same as before, and that a LASTAUTOINC with MEMORY resolves against the in-memory table.